When a request to the indicator keeps failing and being retried, the communication dialog shows only the progress bar. The user sees it stall and cannot tell whether the line is dead or the scale is just answering badly. While a request is running, the dialog should also say how many tries of that request have failed so far, and show nothing while every try succeeds. The count must cover only the request on screen, not failures left over from earlier requests, so the user can decide sensibly whether to wait or cancel.

Today FrmComm connects to the client's inicio, progreso and fin signals. Iniciar sets the caption and the cancel text, resets ProgBar to 0 and shows the dialog modally over the active window. ClienteEnlace already keeps a SaludEnlace with per-frame counts. Its AnotarTrama updates that record under the mutex and emits saludCambiada after each frame. The main window is going to listen to that signal for its status-bar panel, but the dialog ignores it, so retries never reach the screen.

I'll connect saludCambiada to a new handler in FrmComm and add a label below the progress bar. The health counters run for the whole life of the client, so I can't display them as they are. In Iniciar I'll store a baseline, tiemposAgotados + erroresCrc + respuestasMalformadas taken from Cliente().Salud(), and clear the label. The handler returns early when enCurso_ is false, because the signal also fires for requests this view doesn't show. Otherwise it subtracts the baseline and writes the label only when the difference is above zero. I considered the counter s.reintentos, but it is unclear when it gets incremented relative to each try. Counting failed verdicts also includes the final failed try. A comment will say that, so nobody reads the number as the count of resends.

The header needs a forward declaration of SaludEnlace and the two new members, plus a string for "Reintentos" with code 002025. A test should check three things: the label stays empty on a clean exchange; after a timeout and a CRC error within one request it reads 2; and the next request starts again from zero. It should also check that signals arriving while enCurso_ is false leave the label unchanged.